The desktop launcher window and the browser page both build the same launcher picture and buttons, each with its own copy of the setup code. The copies already differ in small ways and can drift further. I want one shared way to lay the launcher out, with the page still showing no exit button.

Today `Launcher::open` and `WebPlayer::open` each do the same setup. They size the canvas to the layout's width and height, clear it, load the background file from the archive, create the "Mainframe" panel, attach the blitter and archive, set the background, and then create one button per entry of `LauncherLayout::BUTTONS` with its picture and highlight. The web copy skips `EXIT_BUTTON` and keeps its buttons in a vector of `unique_ptr`. The desktop copy keeps a fixed array and builds the panel over `image->getRect()` rather than over the canvas rect.

I will add a static `build` on `LauncherLayout`, declared with forward declarations so the header stays light. It takes a `withExit` flag, which keeps the exit button out of the page's panel. To share one signature, `WebPlayer` switches to a `std::array<Button, BUTTONS.size()>`. The web caller still sets nearest scaling on its blitter before the call. I should check that the device image and the canvas are the same size, since the panel will now use the canvas rect for both callers. A test should check that the page's panel has no exit child, the desktop's panel has one, and the button positions match the layout table.